The change recorder always syncs each audit entry to disk before a request goes out. That is right in normal use, but it prevents measuring what the sync itself costs. Entry durability should be adjustable per recorder, with Synced kept as the default so normal behaviour stays the same.

Right now ChangeRecorder::entry hard-codes Audit::Trail::Durability::Synced when it appends to the journal. That guarantee matters: after a power loss, no change may sit on the controller without its record. But with the value fixed, there is no way to see how much of an entry's time is the sync. I'll add a member holding the durability, initialised to Synced, plus a setter, and pass the member to journal().append. A global switch or an extra parameter on entry() would spread the choice across every caller. A per-recorder setting keeps it in one place, and its comment says Flushed is only for measurement. While in entry(), I'll also make a successful nameReader result go through setControllerName. Until now only the link-lost error was acted on.

Tests should pin down four things. A default recorder appends Synced. After the setter it appends Flushed. A name read successfully appears in the controller field of the entry. Callers that never touch the setter behave as before.